In the accounts window and the group window, a press on a list the plan never gave is handled by separate code in each window. So is a double-click whose first press just read the list. Modify and Delete on such a list should read it first and go on only when the shared rule allows, and both windows should behave the same way.

Today the accounts window remembers in `readByPress_` the one list that the last press read. The double-click handler compares against it so that it does not act on rows the user never saw. `readBeforeActing` reads the current list when its `shown_` state is `ShownList::Nothing` and returns true, which always stops the press. It ignores whether the read succeeded and which button was pressed. `fill` is also only a thin wrapper that calls `refill` with `busySaid` false. The group window has its own copy of the same press bookkeeping, so I am moving it into a shared `PressOnList.h` in the platform layer. There, a `PressRead` records whether a press read a list, and `listReadForPress` decides whether a press may go on. It takes whether the list was ever given, a `PressOn` describing the press, and a callback that reads the list and reports success. I pass a lambda that returns `fill`'s result as that callback, so a refused read can probably be told apart from a read that succeeded.

While I am here I am folding `refill` into a single `fill` that takes `busySaid`. Every call site, such as `Form_Activate`, the `Dessin_*` methods, `makeCurrent` and `listPressed`, then passes false explicitly except the reactivation path. The double-click lambda asks `pressRead_.read(table)`. Tests should check three things. A double-click whose first press read a never-given list does not open the editor. Modify and Delete on a never-given list read it and go on or stop as `PressOn` dictates. A refused read leaves the list empty and is not read again for the same action.